The number-to-text helpers `FormatoNumero` and `TextoNumero` assemble their output through chains of temporary strings, such as a literal joined to a substring and then added to the result. They run often, so every call pays for allocations it doesn't need. Please make these two functions build their result in place, with the returned text byte-for-byte identical to today's for every pattern and value, including zero, negative, very small and exponent-form numbers.

Today `FormatoNumero` appends the decimal part with `out += "," + decDigits`. That expression first builds a temporary string from the comma and the digits and only then copies it into `out`. `TextoNumero` does the same thing in more places. It joins "0," with a zero-filled string and the digits. It joins the digits with a zero-padding string. It joins two `substr` results with a comma in between. In the exponent form it joins "E" with `std::to_string(exponent)`. Each of these makes one or more temporaries and throws them away. The fix is to chain `append` calls on `out` directly. I'll use the count-and-char overload for the zero runs and the string, position, length overloads instead of `substr`. The fallback `out += digits.substr(0, 1)` can stay as it is. I'll also set `intDigits` to "0" with `assign(1, '0')` so it reuses its buffer.

I could reserve capacity up front, but the final length depends on trimming and on which branch runs, so chained appends give most of the gain without extra bookkeeping. The output has to stay exactly the same. The `append(digits, pos)` overload reads to the end just as `substr(pos)` does. When `intCount <= 0`, the zero count `-intCount` is still non-negative before the `size_t` cast. The padding `intCount - digits.size()` is only reached when `digits.size() <= intCount`, so it can't underflow.

Tests should check exact strings for both functions. For `TextoNumero` that means a value between 0.00001 and 1 for the "0,000…" branch, and an integer whose digit count is below `intCount` for zero padding. It also means a value with both an integer and a fractional part, and a value large or small enough to take the exponent path, with and without extra digits. For `FormatoNumero`, I'd cover a zero integer part under a pattern containing '0', and a negative value with decimals.